The server can only keep pictures in memory or in a store directory, so several instances cannot share them. We want pictures kept in Redis so instances share one store. Many Redis deployments require a login, with either a password alone or a user and password. Today our Redis client never logs in, so it cannot use such a Redis. When Redis refuses the login, the error should say so plainly and name the address. The shared store also needs to read integer replies and to send commands whose arguments are built at run time, not only fixed lists.

Today RedisClient connects, sets the time limit and, when the address names a database other than 0, sends SELECT. If SELECT comes back as an error reply, it throws RedisError with the address. Nothing sends AUTH, so a Redis that requires a password would reject the SELECT and every later command. The address already carries a password and a user, and the password can now come from a file or an environment variable through the key loader. So the client only has to use them.

I will log in right after the timeout is set and before SELECT, because SELECT may itself need a login. I will send AUTH only when the password is non-empty. The key loader falls back to an empty string when no password is configured, so an empty password means no login. If the user is empty I use the one-argument form of AUTH, otherwise the two-argument form. A refusal throws RedisError reading "refused the login", with the address in the message. Error text is read from str and len in four places, so a small ErrorText helper will keep them the same. Describe can pass through to a shared DescribeRedisAddress, probably so other code prints addresses the same way.

The Lua-script store and the connection pool build commands as runtime arrays, for example EVALSHA with keys and arguments. An initializer_list cannot carry those. I will add a Command overload that takes a span of string_view, and make the initializer_list version forward to it, so there is only one path that builds argv. Scripts return sequences and counts, so the store needs IntegerOf, which mirrors StringOf: it returns the integer, throws with the error text for an error reply, and throws a generic RedisError for anything else. The header also needs Context() for non-blocking subscription reads, and its constructor comment needs updating.

Tests should check that no AUTH is sent when the password is empty, and the one- and two-argument AUTH forms otherwise. They should also check that a wrong password throws the login message before any SELECT. IntegerOf needs tests for integer, error and string replies. Both Command overloads should send the same bytes.